The book-file tests reach straight into the phone book's entry list and current-index fields, assigning and editing them directly. That lets them build states the program itself never reaches, and it ties them to the store's internals. The tests should change a book only the way the program does, through its own operations for adding and removing entries, and should still check the same saved bytes.

Today makeOurs replaces the whole entry list with one "Ours" entry and sets LastIndex to 0 by hand. The save-twice test edits Phones of entry 0 in place. The two-copies test appends a blank entry and then writes its Name through the list. Once the store keeps its entries to itself, none of these compile, and they already skip whatever bookkeeping the editor and Delete do. I will express each change as the program would make it. makeOurs appends the "Ours" entry and then removes index 0. The comment says the book it is given holds one entry, so this leaves exactly one entry, "Ours", and the store fixes its own current index rather than the test setting it. BookChanged is still set directly, as before. The two-copies test appends an entry already named "C", which replaces the two-step append-then-edit.

There is no in-place edit of a single field any more, so the save-twice test changes what it does. Its second save appends a "Two" entry with phones "2", and the expected file becomes "Ours"/"1" followed by "Two"/"2". The test still pins down what matters here: a second save replaces the file it wrote itself without complaint, and the bytes on disk match. The other test files that touched Entries or LastIndex directly need the same treatment, through bookOfNewEntries, NameAt, EntryAt and EntryCount.